The FAT and exFAT seek functions each carry their own copy of the rules that turn an offset and origin into a target position. The copies already disagree on what an unknown origin returns. Seeking should follow one shared rule set, so both drivers behave identically.

Today fat_seek and exfat_seek each switch on origin. Origin 0 counts from the start and rejects negative offsets or ones at or past file_size. Origin 1 adds the offset to f.position and rejects results at or past file_size. Origin 2 counts back from the end and rejects positive offsets or ones reaching before the start. The copies differ only in the default case: FAT returns FS_FAILED, while exFAT returns a bare 255. I want a single helper next to the other handle functions, declared in the shared header beside handle_is_open. It takes the OpenFile, offset and origin, writes the target through a reference, and returns a status.

Each driver then forwards any non-FS_OK status and keeps its own buffer and cluster work. I am moving the arithmetic as it stands, without changing any bound. exFAT will now report FS_FAILED for a bad origin. I need to check whether FS_FAILED equals 255, and whether any exFAT caller tests for 255 literally. A test should run both drivers against the same file. It should cover offsets at file_size and file_size−1 for each origin, a backward relative seek, origin 2 with offset 0, and an invalid origin, and both drivers should return the same status and position.